Users.DB holds password hashes, and the README's setup commands make it readable and writable by its owner only. Nothing yet checks that the program keeps it that way. Adding or changing a user must leave that file owner-only, and so must any file the write leaves beside it under a Users.DB name. Otherwise the hashes could quietly become readable by other accounts on the machine.

The PowerDb tests cover appending users, hashing, case-insensitive lookup, and CheckPassword, but none of them looks at file modes. The program never creates Users.DB; the README's commands do, and they make it owner-only. So the open question is only whether writes keep that mode. If AppendUser or ModifyUser writes through a temporary or backup file and renames it into place, the new file probably gets the default mode less the umask, not the original's. I still need to check how the writer replaces the file, and fix it there if it drops the mode. For the orvane2020.sdb database the program does create a missing file, and that is handled separately by making it owner-only before SQLite opens it. That approach doesn't apply here, because there is no creation path for Users.DB.

The test sets Users.DB to ReadOwner|WriteOwner and opens the tables. It then runs both write paths: AppendUser for Bob, then ModifyUser with a new password. Finally it walks every file in Folder() through PermissionBitsOfFiles. Checking every name that starts with "Users.DB" rather than the exact name catches side files that carry the same hashes. The expected value is 0600, and the failure message prints the bits in octal so a wrong mode is readable. The test asserts that setPermissions succeeds, so it fails loudly rather than passing vacuously.